When `--check` runs on a large map, the user should see the report as the check reads, not only at the end. A signal that arrives mid-map should stop the check right there. By then, every drop found so far should already be printed, followed by a closing "check interrupted" result and the usual summary line. The process should then exit with 128 plus the signal's number, like a conversion run does. This matters because a long check must be stoppable without losing what it has already found, and scripts rely on the exit status.

This test file already covers interruption of a conversion run. The parameterized `InterruptTest` suite runs over SIGINT, SIGTERM and SIGHUP. The header comment is out of date, though: it still names only SIGINT and SIGTERM and a fixed exit of 130. I will reword it to cover SIGHUP, say the exit is 128 plus the signal's number, and mention that `--check` behaves the same way. Nothing here yet pins down what `--check` does when a signal reaches it partway through a map.

The new test writes the large map with `writeLargeMap`, starts the child with `--check big.map`, and waits with `readUntilOutputHolds` until a "\n  drop: " line appears. That wait is itself the check that the report streams: if nothing is printed before the end, the wait fails. After that it sends SIGINT. One signal is enough here, because the parameterized suite already covers the signal-to-status mapping; this test is about the shape of the check's output.

After the signal, the test expects a normal exit with status 130 and empty stderr. It then checks the output in pieces. The fixed head is the file name, "map bit: 20" and the convert action line. The fixed tail is "result: check interrupted", a blank line, and "0 file(s) checked, 0 would fail." Everything between head and tail must be drop lines. Each one reads "4 bytes at offset" 4 + i·kLadderSpacing + 44, in order with no gaps. So no drop may be lost or reordered when output is cut off. The number of drops must be positive and below `kLadderCount`; that proves the check stopped where the signal came rather than finishing the map. I assert the head and tail slices exactly and compare the drop lines one by one, so that a failure shows which line went wrong.